When adding the tray icon reports failure, the icon may still end up in the notification area: the add may have timed out, or an icon of ours may already be there. The program then never removes it, so it outlives the program. The icon should always be removed when the program is done with it, whatever the add reported.

Today `Add` stores the result of `Shell_NotifyIconA(NIM_ADD, ...)` in `added_`, and `Delete` returns early unless `added_` is set. That flag records only what the shell reported, not what it holds. An add that timed out, or one refused because an icon with our window and id is already present, leaves `added_` false. The icon can still be there, and `Delete` (it also runs when the object goes) then skips `NIM_DELETE`. The fix is to drop `added_` and have `Delete` always send `NIM_DELETE`. Deleting an icon that is not there is harmless. `AddAgain` already deletes unconditionally, so it can just call `Delete` and then `Add`.

The flag goes from the header too, and the comments there should say that a false result from `Add` does not mean there is no icon. For a test, I create a window, add an icon for it directly, then build a `TrayIcon` on the same window. Its `Add` should return false while the icon still exists. After the object's scope ends, the icon must be gone.